Probing a clip reads the same parts of the file several times. Opening it, reading its first packets and measuring its length each read the header again. The length reads stretches near the end again too. On slow or network storage, or with many clips, this repeated I/O makes probing slow. A single probe of a file opened by path should read each byte of it from disk only once. Openings from memory are left alone.

Today FFmpegFormat::openAs calls openFile for the Streams and Header openings. It calls openBytes for the Memory and MemoryHeader openings. durationSeconds compares the stated duration with other ways of getting the length. Every one of the file-backed paths reads through MediaFileInput::read, which does a pread on the descriptor. Nothing remembers what the thread has already read. So a second copy of the context, or a second pass over the header or over the tail used for the length, goes to disk again. MediaFileInput now consults a per-thread, per-path ReadMemory. It copies kept bytes, cuts file reads at the next kept stretch and keeps what it reads. What this file needs is to bind that memory around its file work.

In openAs I handle the memory openings first and return early. They have no path and need no binding. Then I hold a ReadMemory::Bind on the path for the rest of the switch. The Memory cases stay in the switch only to keep it complete, and they just break. In durationSeconds I bind only when m_path is not empty, so a context opened from bytes is left alone. I use an optional because the bind is conditional. MediaProbe also binds around its whole probe, so these binds probably nest on the same path. I still need to check how ReadMemory handles a nested bind. A test should count the reads that reach the descriptor while a clip is opened and its duration measured, and check that no file offset is read twice.